When the number format or digit style changes while a window is open, figures that are showing a shortened form because they did not fit are redrawn from that shortened text, so the full value is lost or goes stale. Every figure should be redrawn from its full value, and result fields should be fitted again to their room.

Today RedrawFigures takes each line edit's and label's current text(), passes it through ShownFigure or ShownPlainDigits, and sets it back if it differs. Now that the label-fitting code can show a shorter form of a figure while it remembers the whole text in a property, text() is only that shorter form. Redrawing from it throws away precision. For edits, a plain setText would also leave the remembered whole text out of step with what the field shows. So I read the whole text through WholeText for both edits and labels, and compare the redrawn result against that whole text, not against the shown form.

Labels keep going through SetLabelText, which probably refits them. Result edits are a special case. A change of digits changes the width a figure needs, so I always send them through SetResultText, even when the redrawn text equals the whole text, so the fitted form is worked out again. Other edits still get setText only when the text changes. Edits inside combo boxes and spin boxes stay skipped. Tests should cover three things: a shortened label redrawn under a new format that shows the full value in the new form, a result edit refitted after a digit-style change, and an unchanged figure left alone.